The prices dialog in editing mode cannot yet edit most things in place. Price cells in the list cannot be edited directly. Changing a norm, norm unit, unit or the per-day check does not offer to recompute the other price of each row. Records cannot be renamed through the tree's label editor. Paste special (resources with prices from the copied items), the price-group recalculation, and the professions/machines rates button do nothing. These are everyday catalogue-maintenance operations, and without them users have to work around the dialog. The dialogs these commands open also need to be drivable from tests.

At present the dialog's header offers editing commands for mode 0: adding a resource or section, deleting, moving, and adding, deleting and moving price rows. In-place work is limited to the list's viewport editors. CommitInPlaceEdits only moves focus off a focused child of m_list's viewport. The detail exchange remembers which record it shows (m_shownId, m_shownPage) but not the norm values it loaded. So when a norm field loses focus, nothing can tell whether the norm changed, and nothing triggers a recalculation.

I want the list's BeginLabelEdit signal to reach a BeginCellEdit(row, column, reason) that builds an editor and keeps it in a QPointer m_cellEditor. EndCellEdit takes an InPlaceEditNotify and stores the value through the library's StorePriceCell or StorePriceSource. Renaming goes through a CLabelEdit held in m_labelEdit, with BeginRename and EndRename(item, text) calling RenamePriceRecord. Both pointers are QPointer because the editors delete themselves when they end. CommitInPlaceEdits then also moves focus from the label editor back to the tree, so that a pending rename is stored before the exchange saves.

For the norms, RefreshDetails records m_shownNorm, m_shownNormUnit and m_shownUnitId alongside m_shownId. The norm, norm-unit and unit fields get the dialog's event filter, and the per-day check's clicked signal gets its own handler. OnNormKillFocus and the others compare the typed value (FieldNumber, SelectedUnitId) with what was stored. Only a real change leads to RecalcPricesForNorm, which asks which price to keep and calls the library's RecalcPriceRows. That function writes nothing for a kind that does not convert, so materials are left alone. Comparing against the stored value rather than reacting to every focus loss avoids pointless prompts.

New price rows of labour and machinery should take the section's classifier-type rate. AddPriceRow now accepts an optional PriceRowRate, so a private RowRate(resource) helper fills one from the resource's section and norms. That type has to be forward-declared in the header, as do PriceResourceFields and InPlaceEditNotify. For paste special, a second AddResourceRecord overload takes the fields that PastedPriceResources yields from the clipboard's block text.

The commands open modal dialogs: a choice for which price to recompute from, paste special, professions, and the price-group recalculation. A test cannot sit in exec. I am routing them through a static DialogRunner that falls back to exec, and a private RunDialog wrapper. The group recalculation dialog lives elsewhere and would pull a dependency into this file. A static GroupRecalcFactory lets the caller supply it, and without a factory the command opens nothing. A virtual hook would need subclassing the dialog, which the Q_INVOKABLE construction path makes awkward, so static setters it is.

Edge cases: an editor ending after its row was deleted or the list refilled; a rename to an empty text; a norm of 0, which is probably why RecalcPriceRows may refuse; and an untyped section, which must keep the amount given. Tests should pin down that AddPriceRow with a rate sets amount to the hourly rate times the norm, with amount_unit as the rate itself, for kind 32. Materials and untyped sections keep the given amount. RecalcPriceRows should compute from either side after a norm change, and a stub runner should answer the choice dialog without blocking.